Curve points in a scene file can carry bezier handles that reach past the neighbouring point. The loader accepts them, and the render then cuts the segment short, so the curve drawn is not the one the scene describes. Such handles should be rejected with a message that names the handle, its end and the point it passes. The message for a handle pointing the wrong way is also misleading: it states the rule as if it were the fault and gives no value. Numbers in curve messages can round to a neighbouring value, such as 1.0000001 shown as 1, so they should print exactly.

Today `ReadPoint` fails a handle whose x has the wrong sign, but the text is backwards. For an in handle with x above 0 it says "the in handle points left: its x is 0 or less". That reads as the fault, when it is really the rule the handle broke, and it gives no value. `SetCurves` checks that points run left to right and that each handle's end stays in the curve's range. Nothing compares a handle's end with the point next to it. A bezier out handle can end to the right of the next point, or an in handle to the left of the one before, and the segment folds back on itself. I'll check this in `SetCurves` at the point where both neighbours are known, which is for i > 0 against `points.back()`. Only points with `CURVE_POINT_BEZIER` count, because other points' handles do not shape the segment. A failure is reported on x of the offending handle, `list.Item(i - 1)["out"]` or `item["in"]`. I still need to check that a bezier point always has both handle members, so those lookups cannot miss.

A handle written to end exactly on its neighbour, say 0.8 + 0.1 against 0.9, can overshoot by one rounding step in float. So I allow a slack of 1e-6 times the larger of 1 and the width of the ordered x range. That scales with the curve and stays far below any overshoot a user could see.

The messages print these sums, and plain `%g` gives six significant digits. An end of 1.0000001 would then show as the 1 it lies beyond, and the message would look like nonsense. `Number` will try 6 through 9 digits and stop at the first text that `strtof` reads back to the same float. Nine digits always round-trip a float, so the loop ends with an exact value. Ordinary values keep the short form they print as now.

I'll rewrite the wrong-direction message to name the actual fault, include the handle's x through `Number`, and then state the rule. Tests should cover these cases:
- an out handle past the next point fails at its x, and one ending exactly on the point passes despite rounding;
- the same two cases for an in handle against the point before;
- a non-bezier point with a long handle is not rejected by this check;
- the new wrong-direction text includes the value;
- `Number(1.0000001f)` does not print as 1, and 0.5 still prints as 0.5.